Addresses can currently only be read from row data. Dotted text such as "192.168.1.20", whether typed by a user or read from configuration, cannot be parsed into an address, and an address cannot be turned back into that text. Both directions are needed for input and display.

Today this file has ParseRowAddress, which builds an Ipv4Address from row text and returns it directly, plus a ParseLeadingInteger helper that I can reuse for each octet. Dotted notation needs its own routine because it can be malformed. For that reason I return a bool and fill the address through a reference, rather than copying ParseRowAddress's return-by-value shape. I split on '.', and if a dot is missing before the fourth part I report failure. The fourth part takes the text up to the next dot, or all remaining text if there is none. Each value is masked with 0xFF to fit the uint8_t octet.

Edge cases need care. On failure, the earlier octets have already been written into the caller's address, so callers should not rely on it staying untouched. Text after a fourth dot is probably ignored. How empty or non-numeric parts come out depends on ParseLeadingInteger and still needs a look. For formatting, I join four std::to_string values with dots. Tests should pin a parse-then-format round trip, rejection of inputs with too few dots, and single- and three-digit octets.